When a PDF, CSV or Excel report fails to be written after saving a survey, nothing lands in the application log. The user sees a message from the report itself, but afterwards there is no record of which report failed or why. Failures to open or write the report file should be logged together with the report type and status code, so support can trace them.

Today `reportAfterSave` saves the survey. If `SURVEY_SaveSurvey` returns `SURVEY_SAVE_DONE`, it calls the report generator on `SURVEY_Get()` and throws away the int the generator returns. The three menu cases (10, 11, 12) pass the PDF, CSV and Excel generators straight in. So the status code is available but unused, and the helper does not know which kind of report it ran. I'll add a short label parameter, and each case will supply "PDF", "CSV" or "Excel". That lets the log line name the report without looking up function pointers.

I'll log only when the status is `TSR_ERR_FOPEN` or `TSR_ERR_FWRITE`, the file-level failures the user was already told about. I won't log every nonzero status, because other codes may mean cancellation or conditions that aren't really errors. That should be checked against the generators before widening the filter. Using those constants needs the TsrError header included here. I'm assuming all three generators return those codes; that still needs a look. A save that fails should still return early and produce no report and no log entry. Tests should check that a forced open or write failure logs the right label and code, and that success or a failed save logs nothing.